The tilt loops accept any positive epsilon.num_threads and start that many threads. A count far beyond the machine's cores only wastes memory and switching time, because each thread holds its own work area and a linear-algebra buffer, and the results do not depend on the count. Under a ulimit -v ceiling, too many threads can exhaust memory. The thread count should warn when it exceeds the cores, be held to a sensible multiple of them, fit within any virtual-memory limit, and say once why it was reduced.

Right now tilt_loop_threads rejects a negative epsilon.num_threads. It returns 1 when per-tilt output is on and otherwise passes the resolved count through unchanged. No check compares it with the core count or with the address space the process may use. Each tilt thread keeps a work area and a BLAS buffer, so a large requested count mainly multiplies memory use, and under ulimit -v the run can fail in a way the user will find hard to trace.

I want to keep allowing somewhat more threads than cores, because running on a small machine should still be able to confirm that results do not change with the count. So I will not clamp to the core count. I get the cores from resolve_thread_count(0) and allow up to four times that, warning once whenever the request goes over the core count. When it also goes over the 4× limit, the message states the number actually used. I then pass the result through threads_within_memory_limit, which probably lives in a new memory_limit header together with virtual_memory_limit and kBlasBufferBytes. If that lowers the count, a second one-time warning gives the limit in MB, the number of threads that fit, and the per-thread buffer size. The single-thread per-tilt path goes through the same memory check as well. Static flags make sure each warning appears only once, even though this function can be called many times.

Tests should check that a request of cores+1 triggers the warning and is returned unchanged when memory is ample. A request above 4× cores should return 4× cores. Under a small ulimit -v the count should drop, and each warning should appear exactly once.